Thumbnail decoding currently goes one file at a time, so big folders are slow to fill, and the items the user is looking at wait their turn like all the others. Decoding should use all cores and do visible items first. Events must still reach the host in listing order with the same values as before.

The pipeline is moving to parallel decoding: decodes run ahead on worker threads, and results are applied one at a time in listing order on the GUI thread. Two things in ThumbnailerPrivate depend on that. First, the pipeline needs to know which items are in view so it can feed their decodes ahead of the rest. I'll give it a callback in the constructor that reads view.visible().visibleFirst and visibleLast each time it is called, so later scrolling is picked up. I'm using a callback because the pipeline should not hold a reference to the view. Before anything is laid out these are presumably 0, which the pipeline treats as "none".

Second, deleteItems today tells only pipeline.queue().removed() when it drops a record, at index record - 1 for a pending record and at the index from model.remove() for a listed item. With decodes in flight, the run's indices also shift. A pending decode for the removed record must not be applied to whatever record now sits at that index. So both call sites should go through a pipeline-level recordRemoved. Tests should cover deleting a pending item while decodes are under way: the right items get added, no stale result is applied, and events keep listing order.